When an FTP log-on to the unit fails, the message box is unhelpful in two ways. If the server refuses the log-on, the user sees only the raw reply, such as "530 Login incorrect.", with no plain explanation of what went wrong. If the server sends a long reply or many lines, the whole text goes into the box, which can grow too wide or too tall to read. The message should open with one plain sentence on the cause, including the common refusal codes, and then show the server's or libcurl's text trimmed to what a box can sensibly display.

Today FtpLogOnFailureText returns the IDS_FTP_EXCEPTION string when the detail is empty. For CouldNotConnect and TimedOut it puts a plain sentence before libcurl's detail. For every other failure, Refused included, it returns the detail as it is. So a refused log-on shows the server's raw reply, carriage returns and all, and nothing limits its length or number of lines. A multi-line 530 response or one very long line goes straight into a message box.

I'll split the function into two parts. A cause helper returns one sentence, or an empty string when there is nothing to add. A cutter shapes the detail for a box. For Refused, the reply code at the start of the detail picks the sentence. 530 means the user name or password was refused. 421 means the server is not taking log-ons now, so try again later. Any other code gets a generic refusal sentence. I'll also give ConnectionLost its own sentence. Other failures keep the bare detail. I want the cause kept apart from the cutting so the existing "sentence, blank line, detail" layout holds in every case that has a sentence. Checking codes inside each branch of the switch would mean writing the cutting logic more than once.

The cutter goes through the detail line by line, dropping a trailing '\r'. It stops after six lines and adds "\n..." there. Any line longer than 100 characters is shortened to 97 characters plus "...". A one-line detail of at most 100 characters, with no trailing '\r', passes through unchanged. The bound is written as start <= text.size() so a trailing empty line is handled cleanly. The empty-detail path still returns the resource string before any of this runs. I'll also update the header comment on FtpLogOnFailureText to describe the new shape of the message.

Tests should pin down each exact message. That means the three Refused variants (530, 421 and an unknown code), CouldNotConnect, TimedOut, Other passing its detail through, and an empty detail giving IDS_FTP_EXCEPTION. For long replies, one test uses a single 3000-character line and another uses fifty "530-" lines. Each should check that the result starts with the 530 sentence, contains no '\r', keeps every line within 100 characters, and stays within ten lines overall. The first should contain "xxx..." and the second "\n...".